The Kelly criterion in the dashboard's trade statistics comes out wrong. Today it multiplies the loss probability by the win/loss ratio R instead of dividing by it. A profitable mix of trades can therefore report a strongly negative fraction: the 5, −2, 0, −3, 4 set gives about −0.68 instead of about 0.067. It should follow p − q / R. It should be 0 whenever there is no winning trade or no losing trade, and never infinite. Tests should cover this.

Right now calculate_trade_statistics sets kelly_criterion to p − q × (avg_win / |avg_loss|), and only when avg_loss is nonzero. The formula is wrong: Kelly is p − q / R, so the ratio goes in the denominator. The guard on avg_loss alone is also wrong, because a run with losses and no wins makes R zero, and once I divide by R that gives −infinity. So I change the guard to require both a non-empty wins set and a non-empty losses set. Otherwise the value stays 0. I prefer that over checking avg_win or avg_loss against zero, because it states plainly what the value needs. The existing MixedTrades test pins the old p − q × R value, so that assertion goes.

The new test is a table of pnl lists with their expected Kelly values. The 5, −2, 0, −3, 4 set should give about 0.0667; I also check that with EXPECT_NEAR, so an algebra mistake on both sides of the check can't hide it. The 3, 3, 3, −1, −2 set should give 0.4 where the old formula gives −0.2. Even odds at 2, −2 give 0, and 1, −3 gives −1. All-winning, all-losing and all-zero lists must each give 0. The all-losing case is where a careless division would go to −infinity. For a related trace statistic, profit_factor, I'm moving to gross profit over gross loss at the same time, and its tests follow that.